When an export's save-file question comes from a thread other than the GUI thread, that thread is held until the GUI thread shows the dialog. The hold can hang if the GUI thread is busy or waiting. Such off-thread requests should instead cancel the export promptly, with a warning.

Today, AskExportFile checks whether it is running on its own (GUI) thread. If it is not, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and runs itself again on the GUI thread, writing into a captured answer. The calling thread is stuck until the GUI event loop handles that call. If the GUI thread is itself waiting on the asking thread, or its event loop is not running, this can hang. Any other queued-and-wait scheme has the same risk. So when the call comes from another thread I give up: I log a qWarning and return an empty QString. That is what FileDialogs::GetSaveFileName probably returns when the user cancels, so callers should already treat it as a cancelled export, though that needs a check. The GUI-thread path stays as it is. The QCoreApplication include is then probably unused and can go.

The test needs to change to match. It asks from a std::thread, and the answer, seeded with a non-empty value, must come back empty. It must also check that the number of recorded dialog questions is still one, proving no dialog was shown. The QTRY wait and the atomic flag are no longer needed.